The ledger window has no way to get its data out to a spreadsheet and gives almost no feedback. Users want to export the table, in the order it is shown, as a CSV file from the File menu (Ctrl+E). They also want Ctrl+C on the table to copy the selected row so it can be pasted into a spreadsheet. They want running totals in a status bar. Pressing Return in the ratio field should set the ratio, just as the button does. When the screenshot key is released, the status bar should show the saved file name, or say that the save failed.

Today the File menu holds only save and open. The table has no copy of its own for spreadsheet use. The ratio field does nothing on Return, so the user has to reach for the button. runTimer polls the key and calls WindowCapture::captureWindow on release, but it throws the returned path away. A screenshot therefore happens silently, and a failed one is never reported. Because captureWindow already returns a path, or an empty string when it fails, I have what I need to tell the user which one happened.

Most of the real work belongs in LedgerDocument, which owns the store and the rows. That is where exporting, copying and keeping totals live. It already sees every add, remove and edit, so it can keep the totals in step without MainWindow recounting anything. MainWindow only does the wiring. It adds a separator and an export action with Ctrl+E under save and open, and connects it to ledgerDocument->exportCsv(). It creates a TotalsBar as a permanent status bar widget and hands it to the document. It connects the table's copyRequested signal to copySelectedRow. It connects returnPressed on ui->lineEdit straight to on_pushButton_3_clicked, so the Return key and the button cannot drift apart. These connections have to come after ledgerDocument is constructed, because the lambdas dereference it.

In runTimer I return early when takeRelease() is false, so the ordinary ticks stay cheap. The capture runs before showMessage, so the message never appears in the picture it reports on. The message shows only QFileInfo(saved).fileName(), not the full path, and it clears after 5000 ms. An empty path shows the failure text instead. Copying a cell is left to the cell editor, so Ctrl+C in the table only copies the row when no editor is open.

The tests need to pin down several things. The File menu should now hold four actions: the separator at index 2, and the export action at index 3 with its text and Ctrl+E. The status bar message should be correct for a good capture and for a failed one. Return in the ratio field should set the rate. An export through the menu should write the file in row order and add ".csv" when the name has none.